The salvage output is refused when it would land on the report's terminal, but that check can be bypassed. If the run is started in a session of its own with no controlling terminal, and given a descriptor opened earlier through /dev/tty (as /dev/fd/4 or "-" with 2>&4), the salvage bytes mix into the report on screen. Such a run should be refused with status 2, the same as when it has a controlling terminal.

Today found_identity resolves a character device to its st_rdev. It maps 5,0 (/dev/tty) to whatever /proc/self/stat says the controlling terminal is now. A descriptor opened through /dev/tty keeps pointing at the terminal that was controlling when it was opened. After setsid there is no controlling terminal, so the identity stays 5,0, no longer matches the real pts the report goes to, and the salvage is written there. The kernel can say which terminal an open descriptor is, probably through an ioctl on the descriptor, which is why sys/ioctl.h comes in. So I plan to pass that device into found_identity and use it ahead of st_rdev. The /proc field and the ioctl value share one encoding, so I pull the makedev decoding out into kernel_device.

Names need handling too. file_at currently calls stat on the path, and for /dev/fd/4 that probably finds /dev/tty and loses the descriptor. I plan to walk it like a copy's name with walk_name so a run descriptor is checked through file_on. File-name outputs pass 0 for the terminal, because the name /dev/tty really does mean the current controlling terminal. The test wraps the run in script, opens fd 4 on /dev/tty, then runs it under setsid -w. For both "/dev/fd/4" and "- 2>&4" it should expect status 2 and no salvage bytes on the terminal, with no stray files left in the directory.